When the station sends DLE ENQ where the master expects the DLE ACK for a request, or before the reply frame starts, the transaction fails at once as "Error no ACK". That DLE ENQ is not about our request. It means the station missed our acknowledgement of its previous reply and is asking again. A PLC that holds its next reply until that question is answered then makes every following read fail. The link should answer the enquiry with DLE ACK and keep waiting for the request's own response. It should report failure only if nothing proper follows in time.

At present `WaitLinkResponse` feeds bytes into a `LinkResponseWatch`. The first ended response becomes the status. Apart from the late-foreign-reply case, which needs a frame start, any ended response breaks the wait, and a DLE ENQ returns `ResultDleEnq` straight away. In `ReadReply`, the `ReplyReceiver` ends the frame on DLE ENQ before STX just as it does on DLE NAK. It also has a one-shot `SkipLinkResponse` flag so that one DLE ACK before the frame is passed over, which `Close` sets only after a foreign reply. The code treats DLE ENQ as the station's verdict on our request. In DF1 it is really the station re-asking about its own last frame, whose closing DLE ACK it never saw.

In `WaitLinkResponse`, when the ended status is `ResultDleEnq` I answer with `SendDleAck()` (DF1 says the sender re-sends the last response it gave, and ours was DLE ACK). I then reset the watch and go on waiting within the same limit. This is bounded by a new `kMaxEnquiries` of 4 so that a looping peer cannot hold the link. Past that bound the old path applies. If the limit runs out after at least one enquiry, I return `ResultDleEnq` with a cause that names the ENQ in place of the ACK. That is more useful than the generic "no DLE ACK" text. For `ReadReply`, I change the receiver so that before the frame it passes over every DLE ACK, since a repeated link response is harmless. That makes `SkipLinkResponse` unnecessary, so I drop it and its call in `Close`. The receiver also counts DLE ENQs before the frame and exposes that count as `Enquiries()`. At the top of each iteration of the read loop, the link compares that count with how many it has answered and sends one DLE ACK if it is behind, again capped at `kMaxEnquiries`. DLE NAK before the frame, and DLE ENQ inside it, still end the frame.

I am also adding a note to the cause for an odd link-response byte. The status is the byte's value, so a byte such as 0x05 shows up as a result code that reads like a control meaning. When `ResultMeaning` does not start with "unexpected", the cause says that the number is the byte's value.

Edge cases to keep in mind: the timeout return for enquiries has to come before the generic timeout message. The answered count in `ReadReply` is kept separately from the receiver's own count, so an answer is only sent before reading on. Resetting `response` after an enquiry means a stray partial DLE is not carried over.

Tests need several updates. The fault tables for `Df1Fault::DleEnq` now expect the full wait to the limit and four DLE ACKs: the three closing ones plus the answer. A receiver test should show DLE ACK and DLE ENQ before the frame being passed over and counted, while DLE NAK before the frame and DLE ENQ inside it still end it. A line test should use a simulated PLC that loses an acknowledgement and holds its next reply until its ENQ is answered. That test should confirm the read succeeds after the delay and that the following read also works.